The two per-letter loops in this encoder are hot, but each iteration indexes into the word and loads the following letter again, even though the previous iteration has just read it. I want both loops (the packing loop templated on FinalSilentE and the marked-code loop over m_w) to read each letter only once and walk the input directly, so the inner work gets lighter. The output must stay byte-for-byte identical, including words with tildes, two-code marks and single-letter words.

The packing loop calls step(s[i], s[i + 1]) for every adjacent pair and finishes with step(s[n - 1], 0). So every letter except the first is loaded twice, the last once as the right element of the final pair and again for the closing step. The second loop takes c from letterAt(i), then separately reads m_w[i + 1] to check for kTilde. That index arithmetic and the repeated load are redundant. I will walk a pointer up to the last letter and carry the already-loaded next letter forward as the current one. This is better than keeping the index and caching one value, because the bounds test becomes a pointer compare and nothing is reloaded.

The second loop has a complication. When a code has kTwoCodes set, marksInside can consume extra letters and advance i by taken. With a pointer and a carried next, I have to rebuild i from the pointer offset before the call. After a non-zero taken I must reset the pointer to w + i and reload next from at[1], or the tilde check drifts. The loop already reads one element past the last letter (m_w[i + 1] when i is m_n - 1), and the new form does the same with at[1]. So it still relies on a terminator there, and I should confirm that holds. The first loop still reads *s before the loop, which needs n of at least 1, as the old s[n - 1] did. I also compare next against kTilde cast to Letter, matching how the column reset already does it.

Tests should pin identical output for one-letter words, a tilde right after the first letter and at the end, two-code marks followed by a tilde, and both FinalSilentE variants.